The end-to-end tests add lines to the data tree's config files by reading the whole file, concatenating, and writing it back. Every test repeats each path twice. This is noisy and invites mismatched paths. Tests should be able to append text to a tree file in one call.

In RunWalk I extend autoexec.cfg with the audio driver, capture and forced-fps lines, and vars.cfg with a float declaration for the counter. Both go through tree.Write(path, tree.Read(path) + text). Nearly every e2e test does the same, and so does the DataTree constructor and DemoShot. Each call names the path twice, and a typo in one of the two paths would silently write one file's contents into another. I'll give DataTree a const Append(relative, text) next to Read and Write that does exactly that read-concatenate-write. Then I'll switch every such call site to it: the constructor, DemoShot, the crate, screenshot, saved-game and network tests, and RunWalk here.

The behaviour stays the same. Text still goes after the existing contents with the leading newline the caller supplies, and Append adds no separator of its own. Later lines such as r.forcedfps 20 still come after the constructor's 30, so the override by appending keeps working. Writes that replace a whole file, like startup.cfg, stay as Write. No new test is needed; the existing e2e runs cover it.